The matmul tuning numbers (rows per tile block, the small-product cutoff, columns per group, the parallel threshold) are spelled out as literals in several comments and defined privately in the kernel. They should live in one shared place, so docs and callers stay correct when a value is retuned.

Today the tile block size is defined in generic_kernel as tile_policy_block_rows = 32, with small_product_rows = 128 beside it. group_columns = 4 sits in an anonymous namespace in the kernel source. Callers such as shared_direct_items and the kernel tests reach into generic_kernel for the block constant. This header's comments restate the values as literals: "blocks of 32 rows", and "m ≥ 64 and m·k·n ≥ 2^18" for when a product goes parallel. Moving the constants into the domain tuning header means any retune silently leaves those literal comments wrong. That is the real need here: keep the documentation tied to the names rather than to numbers that can drift.

So in this header I point the tile-policy comment at tuning::tile_policy_block_rows. For the parallel threshold I refer to dispatch::runs_in_parallel instead of repeating its conditions. I keep the clarification that m counts C's rows, or its columns for a column-major C. The kernel comments, the api code and the tests switch to the tuning namespace in the same move. Behaviour should not change, so existing tests that default to the tuning block size should still pass bit for bit.